Before loading a parameter set onto a device from a script, an operator cannot tell what the load would actually change. There is no way to see the differences first. We want a command-line run that shows which values loading a setup file would alter. It should compare either against the live device or against another setup file when no device is at hand. Its exit code should say whether anything would change, so scripts can act on it.

The command line currently knows --snapshot, --check, --load-setup, --save-setup and --record as mutually exclusive modes. The one file path for load and save lands in m_setupFile. I am adding a --compare-setup FILE mode. It fills the same m_setupFile and counts toward the exclusivity check, so combining it with another mode is an error. The optional comparison source is --against OTHER, kept in a separate optional m_againstFile. An empty string would not tell "absent" apart from an explicitly given value, so I do not use one. --against only makes sense with --compare-setup, so pairing it with --load-setup must give ERunMode::Error rather than being silently ignored.

The CommandLine.OptionsAndModes table test needs two more rows. One checks that --compare-setup with --against yields CompareSetup. The other checks that --load-setup with --against is an Error. The generic assertions should then cover both fields: m_setupFile is the concatenation of whichever of --load-setup, --save-setup or --compare-setup was given. m_againstFile, or "" when unset, should equal the --against value. Beyond parsing, the new mode is also routed into the windowless run path.